The file-filter parsing test is hard to read and checks too little. It counts results and spot-checks single entries, so when something goes wrong you cannot see the whole parsed list, and the middle image filters are never checked. It also never covers a pattern given with an empty description, which should take its patterns as its name. I want one compact test that states every filter name the parser produces.

Today the FileFilter.Parse test has a long series of separate assertions. It checks the size of the text filter and its single name. For ImageFilter it checks the size and only entries 0 and 4. It then checks that a lone description gives an empty result and that "A|*.a|B" and "A| ; |B|*.b" each give one filter. A failure reports a count or a single index, not what the parser actually returned. The Gif, Jpeg and Bitmap entries are never looked at, and no case has an empty description before a pattern list. I plan to add a small lambda that maps each parsed FileFilter through toNameFilter and joins the results with '|'. Each input then becomes a single EXPECT_EQ against the full expected string, which pins order, count and every name together, and a mismatch prints both strings in full.

One combined input can cover the edge cases. A normal pair gives "Text Files (*.txt) (*.txt)". A description with blank patterns (" ; ") is dropped. An empty description with "*.c;*.d" should be named "*.c;*.d (*.c *.d)". A trailing description with no pattern is dropped. I still need to confirm what parseFileFilter does today with an empty description. If it does not already name the filter by its patterns, the parser has to change with the test. Joining with '|' is unambiguous enough here, since none of the expected names contains that character.